The preview refuses a metafile whose header asks for an enormous drawing, but the command-line recolour path loads the same kind of file and builds its regions at full size with no such limit. Recolouring should refuse oversized drawings too, with the same wording the preview uses. That way a damaged or hostile header cannot make it ask for gigabytes.

Right now PreviewDocument::OpenMetafile checks the drawing's size itself. It multiplies Width by Height as int64_t so the product cannot overflow, compares that against kMaxDrawingPixels, and builds the "the drawing is too large (W x H pixels)" message inline. RecolourMetafile in the other file calls doc.Load and then doc.BuildRegions in a single condition, with no size check between them. Copying the test and the message into it would give two copies that could drift apart. Instead I'll pull the check into a free function next to kMaxDrawingPixels and declare it in the header. It returns the reason as a string, or an empty string when the size fits. The preview keeps its "cannot show <path>: " prefix. The recolour side prints "recolour: <path>: <reason>" and returns 1.

Recolour also has to split its Load and BuildRegions steps so the check sits between them. The cast stays the same: the multiplication is done in int64_t. A test should check that a size exactly at the limit gives an empty string, and that one pixel over it gives the exact message text.